The demo laboratory has no quality control data for analyser AN-01. Nobody can see what a quality-control hold looks like in the demo, and the walkthrough and tests have nothing real to exercise it against. I want the demo to include a month of in-control glucose and potassium control history, with one warning along the way, and a glucose control run this morning that is rejected. Sample 103, whose glucose was measured after that run, must then be held. Verifying it should be refused until the controls pass again, a corrective action is recorded and the result is reviewed.

Right now `DemoLaboratory::build` seeds requests, worklist downloads and saved results inside one transaction, and then commits. It creates nothing in `tbLabQCLot` or `tbLabQCResult`. So when the walkthrough opens L-1013 and presses Alt+V, the saved window simply closes, and the quality-control hold path is never shown. The timing of sample 103 also matters. Its download row uses offset 20, which probably puts it early in the morning, before any control run. For the hold to apply, that glucose has to be measured after a rejected run. I'll move the offset to 110, which should land it at 9:50 AM, and update the request's note so it says that time and why the result is held.

I'll add a helper in the anonymous namespace and call it just before `transaction.commit()`. It creates four lots on AN-01 through `sp_QCLotAdd`: GLU and K, each at levels 1 and 2. Each lot has a fixed mean and SD, an expiry 180 days past the build day, and a sample id (QC-GLU-1, QC-GLU-2, QC-K-1, QC-K-2). The importer tests elsewhere route controls by those sample ids, so the ids need to be exactly these. The helper returns early if AN-01 already has a lot, so building onto an existing store doesn't duplicate anything.

For history I considered calling `sp_QCResultAdd` for every day. But the demo is built for every test, and 31 mornings × 4 controls through a procedure is slow. Instead I'll judge the history in code with `Westgard::judgeRun` and the default rejecting rules, keeping a running history per item. I'll write all of it in one multi-row INSERT. The stored rules and verdicts then come from the same logic the procedure uses, just without its per-row cost.

The values come from a small wobble table of z-scores that alternate about the mean, with the sign flipped for level 2. That way no multi-run rule, such as a trend or a series on one side, should fire. The one deliberate exception is glucose level 1 five days ago at z = 2.3, which should give a lone 1-2s warning and not a reject.

I'll build values with `LabLogic::Decimal` from the mean and SD strings and store them with `fixed(2)`. I'll also compute the deviation from the stored string, not the double. This keeps the z-scores consistent with what a real entry would produce, with no floating-point drift. Today's rejected run is different: it goes through `sp_QCResultAdd` at 9:40 with z 2.4 and 2.6 on the two glucose levels. Both are past 2 SD on the same side, which is a 2-2s reject, and the procedure should open the hold on later glucose results.

One edge I need to check is the wobble indexing, `(back + 3 * n) % 11`. Across all 31 days it must never line up into something like 4-1s or 10x for one item. I'll rely on the judged verdicts to confirm that, and a check that only today's run is rejected would catch a mistake.

Tests should fix the visible behaviour. In the walkthrough, Alt+V on L-1013 keeps the window open. The presenter's message should contain "is held by quality control (QC rejected 9:40 AM: 2-2s, level 2)". After new runs at the means at 10:30, `sp_QCAction` and `sp_QCConfirm` for L-1013 GLU, the same key should close the window. The importer tests also depend on these lots existing, with QC-GLU-2 and QC-K-1 results accepted on arrival.